Exporting the naive parameter file does nothing today: the export call returns without writing anything, on the assumption that a later CHARMM parameter stage fills it in. Users who ask for this file get none. The export should write a complete CHARMM-style parameter file for the molecule. It should hold bonds, angles, dihedrals and nonbonded Lennard-Jones values. Where the CHARMM library has a parameter it should be used; where it has none, a clearly marked guess should be taken from the molecule's own geometry. This matters because downstream simulations need a usable parameter file for every typed molecule.

Right now Topology::ExportNaiveParams is an empty body, and a comment says the CHARMM parameter stage writes the file. So any caller that expects the file on disk finds nothing, and that happens silently. The topology already holds what is needed: the typed atoms with epsilon and sigma, the bond, angle and dihedral index tuples, and the molecule's Cartesian coordinates in ångström. The CHARMM library lookups live in CHARMMParameterFiles. I want the export to produce the file itself instead of depending on a stage that may never run.

I will build each section as a vector of formatted strings, then sort it and remove duplicates before writing. Many bonds share the same type pair, and in a parameter file a type combination should appear once. The output also comes out in byte order, so it is deterministic and easy to diff in tests. To format I need printf-style output into a std::string, so I will write a small variadic helper. It measures the length with vsnprintf and then fills the string, which avoids fixed buffers and the truncation they can cause.

For each term I ask the library first: GetBondParam, GetAngleParam and GetDihedralParam. If a lookup fails, I guess the value from the geometry. For a bond, b0 is the measured length with a fixed Kb. For an angle, theta0 is the measured angle in degrees, with Kub and S0 set to zero. For a dihedral, delta is the measured torsion, with Kchi set to 1 and multiplicity 2. Each guessed line ends with "! Guess" so the user can tell it apart from a library value. A dihedral can have several terms in the library, so each term gets its own line. The file converts to degrees with pi as 3.1415926535, and I will keep that value so the numbers stay stable.

There are edge cases. Coincident atoms or a straight chain give NaN from the geometry routines, and a parameter file must never carry NaN. So undefined measurements become zero. For a dihedral across a straight angle I also set Kchi to zero: a barrier around an undefined phase makes no sense. The nonbonded section converts from the atom's units into CHARMM's form. Epsilon is divided by -4.184, which gives kcal/mol with CHARMM's negative sign. Sigma is divided by 1.781797 to get Rmin/2. The ATOMS section carries only a placeholder comment.

I will build the library inside the export and call Initialize on every call, so nothing carries over from one export to the next. That costs one parse per file, which is fine for an export. File-open failures use MIRAVEL_FATAL, like the other exports. Write errors are caught through CloseFile and its errno, reported with strerror. The header needs a friend TopologyTestAccess so that tests can set atom types by hand without going through the full typing path. The file also needs new includes for <algorithm>, <cmath>, <cstdarg>, CHARMMParameterFiles.h and ComputationalGeometry.h.

Tests should pin down several things. First, the exact section order and header text. Second, that duplicate type combinations collapse to one line and the lines sort in byte order. Third, that a type combination the library cannot find gets the "! Guess" comment and the measured geometry. Fourth, that collinear or coincident atoms give zeros and a zero Kchi, never NaN. Fifth, the epsilon sign and the Rmin/2 scaling. A test that exports twice should produce identical files. I still need to check which of the library's type combinations exist, so the tests can choose one known pair and one pair that has no match.